When a request carries a Range header that httplib cannot parse, such as "bytes=5-2", "items=0-1" or a list mixing good and bad ranges, httplib answers 416 itself, with no body, before any of our handlers run. That request therefore skips our host/origin and key checks. Worse, its body is left unread on the connection and gets parsed as the next request, so a second request can be slipped in behind it. Such requests should be judged by their head like any other, refused 416 only if they pass, and the connection closed without reading the body.

Today every request is judged by refuse_by_head before its body is read. It answers 403 for a foreign Host or Origin and 401 when the key is missing, and in both cases it uses send_identity_and_close and sets Connection: close, so no unread body is taken as the next request. httplib, though, handles a Range header it cannot parse on its own path. It sends a bare 416 before either of our handlers, so none of that happens. The request is never checked for origin or key, the 416 leaves the connection open, and whatever follows the head is read as a fresh request.

I could reject such ranges earlier myself, but httplib's parsing happens before anything of ours sees the request. The place where I still get control is the error handler, which runs on httplib's own answers. I'll install one with set_error_handler that acts only on a 416 with an empty body and no content provider. Every 416 we send has a body, so this matches only httplib's own. Everything else returns Unhandled and stays as it is. In the handler I call take_ranges_from_httplib to pick up the ranges parsed before the one that failed, then refuse_by_head. If the head passes, I answer 416 "Range Not Satisfiable" through the same closing path.

To share that closing path I need to lift the lambda inside refuse_by_head into a static refuse(request, response, status, text). refuse_by_head then calls it for 403 and 401 and still returns true when it refuses. The check that adds Connection: close only when the client did not send it stays as it is.

The test sends raw heads for five cases on raw connections, each with a Content-Length whose body is itself a complete POST to /ipc/smuggled carrying our Host and key. Three cases are range failures that should pass the head checks: an inverted range, a foreign unit, and a mixed list on GET /. They expect a 416 with a "Range Not Satisfiable" body. One has no key and expects 401. One has a foreign Host with "bytes=abc" and expects 403. Each answer must carry Connection: close and end with its text body. After the answer, the smuggled body is sent, and the connection must close with nothing more read. At the end, calls() must be empty, so no call was ever recorded.